A view inside a scroller doesn't behave as one scrolled thing. The view keeps its own scroll position while the scroller's bars keep another, so they can disagree. The mouse wheel and touchpad do nothing over the view. The view keeps a fixed frame instead of filling the space beside the platform's bars. Images near the 2^31-pixel limit break the scroll arithmetic, which wraps.

The bars should be the one true position: dragging them, wheel notches and touchpad pixels should all scroll the view and its subpanes. Views with no scroller should still scroll on their own, and every conversion must stay correct up to the 32-bit limit.

Today LView stores mImageLocation, and GetScrollPosition just negates it. ScrollImageBy subtracts the deltas from that location, then moves each subpane by plain int arithmetic. It shifts the drawn pixels with scroll() and tells the superview. Any scroller then has to copy that position into its bars, and whatever a bar does has to be pushed back into the view. That gives two copies of one fact, and a setValue on a bar re-entering the view's own scrolling is the obvious way for them to drift or loop.

The arithmetic is the second problem. Several expressions overflow once an image approaches INT32_MAX: left - position.h, pane->x() - dh, position.h + width(), and imageLength - frameLength - pos in the pin lambda. Negating an image location of INT32_MIN overflows as well. The third problem is that panes keep mouse events to themselves, so a wheel event over the view never reaches the scroll area.

My plan is to make the scroller's bars the position whenever the view has an mScroller. mScrollPosition is kept only for a view on its own. GetScrollPosition reads the bars or that field, and GetImageLocation is derived from it through a clamped qint64 negation. I'll split ScrollImageBy in two. It computes the clamped target; with a scroller it asks the bars to move there and returns, otherwise it stores the target itself. A new private ScrolledBy moves the subpanes and pixels after the position has changed, and the scroller probably calls it from its bar-change handling. With this split a bar drag, a wheel notch and a programmatic scroll all go down one path. The alternative is keeping the view's field and syncing the bars both ways. That leaves the two copies and needs guards against re-entry, so I'd rather not.

On the edge cases: every sum that mixes a position with a width or delta goes through qint64, and ClampToSInt32 where it yields a coordinate, including the subpane moves and the two point conversions. The pin lambda computes in 64 bits through qint64 and narrows to an explicit SInt32 return type only at the end, and ReconcileFrameAndImage's overhang goes 64-bit too. ScrollBits should fall back to update() when a jump is a whole frame or more, because scroll() would keep nothing and there is nothing worth shifting. Unpinned scrolling may go past the image's start, so the scroller has to widen the bar range to hold negative positions. The destructor must release the view from its scroller so the scroller isn't left holding a dangling pointer.

Some other changes follow from this. The header makes LScrollerView a friend so it can call ScrolledBy and set mScroller. A virtual ContentWidgetFor returns the view itself, so the scroller can override it to place its view in the viewport. A wheelEvent override forwards to the scroller or ignores the event. The scroller itself still needs a look: it has to size the view to its viewport, keep the bar range in step with the image, and turn wheel and pixel deltas into bar moves.

Tests should use a row view whose image is clamped to 2^31 - 1 pixels, with a subpane near the bottom. Pinning to the end should leave the bar at INT32_MAX minus the viewport height. Setting the bar directly should move both the position and the marker subpane. ScrollImageTo to -50 should give -50 with the bar minimum following. Other checks: wheel notches and touchpad pixels, the view's frame matching the viewport, and a printed view that returns to its scroller being driven by the bars again.